`dbffix show` refuses `-r` as a command-line error, while the other commands can walk a folder. `show` should accept a folder with `-r` and go through the tables in it. `restore` must still refuse `--follow` and `-0` as usage errors, so widening `show` does not hand folder and list options to a command that has no use for them.

Today the exit-status table expects `show -r <table>` to end with the usage status, so `show` does not register recursion at all. I want `show` to take `-r` just as it takes its other arguments. The cleanest way is probably to add `show` to whatever code already gives the walking options to the other commands, rather than copying the option setup a second time. The risk is that this setup also brings `--follow` and `-0`. `restore` has no reason to take either, so I have to make sure it still does not get them.

The test should pin down both sides. First, `show -r` on the test folder must get past parsing and reach the tables. I expect the failed status there, because the folder probably also holds the non-table text file, and `show` cannot read that. Second, `restore --follow -0 <text>` must still end with the usage status. The manual pages probably need a look too, so that `-r` is listed under `show`.